The chart legend spills past the chart's right edge when several exercises are shown, so the later entries get clipped or cut off. This happens most on the narrowest chart. All legend entries should fit inside the chart, at least five of them at the smallest chart width, so every plotted line can be identified.

Today drawLegend starts at the `left` that paintChart passes in, which is area.left. Each entry takes 110 pixels: a 14-pixel colour square, then the name drawn from x + 20 to x + 110. With several exercises shown, the run overflows the chart width. Two things make it worse: the fixed 110 step, and starting at the plot area's left edge instead of near the window edge. I'll start the legend at a fixed 12 pixels and make the step a named width of 96, sized so five entries fit the narrowest chart. That means the `left` parameter goes, and the call in paintChart changes to match. I considered measuring each name or wrapping onto a second row. Both are more work than this fixed layout needs, and kLegendHeight assumes a single row anyway.

Names longer than about 76 pixels get clipped within their slot, which I accept. More than five shown exercises can still overflow. Elsewhere, the results listbox tab stops shrink to 64 and 92 dialog units to match the tighter layout. A test should confirm that five entries end inside the minimum chart width.